The installer's stage and job-kind values are unscoped plain numbers. Any int gets compared or passed as a stage, and tests compare against bare literals. They should become scoped, type-checked enumerations, so that a wrong value or a mixed-up kind is caught at compile time rather than slipping through silently. Every caller must keep building.

Right now Installer exposes its stages (idle, downloading, verifying, done, failed, cancelled and the rest) as unscoped enumerators, so callers write dock::Installer::done. The worker-timing helper compares s.stage with >= against verifying and done to measure transfer time and to detect the end of a job. Because the values are plain ints, nothing stops an int from standing in for a stage. The update-status table test even stores its status as a raw int like 2 or 0.

I am turning Stage and Kind into enum classes inside Installer. I prefer that to namespacing constants, because the type itself should carry the meaning. Every use then has to be qualified, as in Installer::Stage::done and Installer::Kind::managerUpdate. That touches SelfUpdater, the bridge tests, the controller test and this timing helper. The >= comparisons still work, since relational operators are allowed between values of the same scoped enum. They rely on enumerator order, so the order idle through cancelled must not change. stageName now takes a Stage, so the tests need static_cast, including the out-of-range -1 and 8 cases, which must still map to "idle". A test should pin down that each name still matches its index and that the out-of-range fallback holds.